The main window has no Lens settings in its Preferences band, so users cannot see or adjust the lens parameters beside the other preferences. The lens choices should also be remembered between runs. The panel should follow the current frame count and view mode. It should also react when the portrait/landscape choice changes.

Today MainWindow builds the Preferences band and holds state_.lens. Nothing on screen shows those lens values, and nothing keeps them from one run to the next. I want a LensGroup widget, made in the constructor as a child of preferences_band_ and placed beside the other preferences. It gets state_.lens and the dialogs object. I keep a raw pointer, lens_panel_, because Qt parenting owns it. A Lens() accessor lets tests reach it, the way TestChart() already works. The group's contents depend on the frame count and the view mode, so UpdateCommands refreshes it. Portrait toggling also has to trigger UpdateCommands, so I connect portrait_button_'s toggled signal.

For persistence I considered building a QSettings inside the group. Instead I pass a store in through RememberLensSettings, which takes a unique_ptr<QSettings>. The program hands over its own settings, and tests can hand over a file-backed one so they never touch the user's real settings. Tests should check that a change to the lens is written to the store. They should also check that a fresh window restores it, and that Refresh follows changes to the frame count or orientation.